Several retimer settings are read exactly as the host hands them over, even when the stored value lies outside the slider's range. Trails, Levels, Warpers, Solvers and Smoothness can hold such values through a typed entry, an old project or a keyframe. The motion solver and the trail mix then run with counts and weights they were never built for. The Brevanta crop effect has the same problem with X, Y, W and H. Every read of these sliders should return a value held within the minimum and maximum the slider was created with, so rendering always sees sane settings.

Today the retimer creates each setting with `c->AddSlider`, passing a default, a minimum, a maximum and a step, and keeps only the returned handle. Later it reads the value straight from the control suite. `RenderMotion` gets Levels, Warpers and Solvers from `GetInt` and Smoothness from `GetDouble`, then hands them to `OpticalFlowMotionGenerator`. `RenderRollingMix` gets Trails from `GetInt` and loops that many times, fetching two extra input frames per step. `KPX_ACTION_QUERY_ACTIVE` also reads Trails to decide whether the effect is a no-op. None of these reads checks the slider's bounds.

The cause is that the bounds exist only at creation time. The host probably enforces them on drag but not on every path that can store a value, such as typed input, loaded projects or keyframes. The plugin then trusts whatever arrives. A Trails value far above 10 makes the mix loop fetch many frames. A Levels of 0, or Solvers beyond 200, reaches the generator's `Setup` and solver unchecked. A Smoothness below 1 may upset the weighting. I want each read to come back held between the minimum and maximum the slider was declared with.

I could write `std::clamp` at each read site with the limits retyped. That duplicates the numbers from `BuildControls`, and the two copies drift the moment someone changes a range. It also has to be repeated in the Brevanta effect for X, Y, W and H, whose limits are the frame size `fw` and `fh` known only at creation. So I route creation through a small shared helper, `kpx::SliderRanges`, kept as the member `sliders_`. Its `Add` forwards to `AddSlider` with the same arguments and records the range against the returned handle. Its `Int`, `Double` and `Float` read through the control suite and clamp to that recorded range. The limits are then written once, where the slider is made. Brevanta holds one as `sliders` and uses `Float` in `handles` and `render`.

I convert only the settings whose out-of-range values reach rendering code that cannot cope. Framerate, Percentage and Frame keep their plain `AddSlider` calls, and `fps_` is still read through `Double`. Their limits are wide sentinels rather than real bounds, so clamping them adds nothing now. The `Place` calls keep working because `Add` returns the same handle type. The `suites_.ctrl &&` guard in the query action stays, since `Int` still needs the suite.

There are edge cases to think through. Integer reads of a stored fractional value should probably clamp before converting, so a value like 16.7 on Levels lands on 16 and not something past the maximum. A negative Trails clamps to 0, which makes `no_trails` true in the query. That matches what the 0 to 10 range means, although before this a negative value already skipped the mix loop. In Brevanta, W and H share the frame bounds with X and Y but are clamped independently. X plus W can still pass the frame edge. That is a separate question from range clamping, and I leave it alone here. I also need to check whether a handle passed to `Int` or `Float` was never registered, and make sure that case falls back to the raw value rather than failing.

A test should register a slider with a known range and store values below, inside and above it through a stub control suite. It should check that each typed read returns the bound or the value unchanged, including a fractional value above an integer maximum. For the retimer, a negative or oversized Trails should give the clamped count in `RenderRollingMix` and a consistent answer from `KPX_ACTION_QUERY_ACTIVE`.